When several clients are started side by side for a demonstration (for example by `./run --users`), every window opens at the user's remembered place, and the windows cover each other. Each client should be able to open on the left or right half of the primary screen with `--place left|right`. That temporary placement must not overwrite the position the user saved for normal starts.

Today the main window restores its saved geometry in RestorePlacement. If nothing is saved, it centres itself. On close, StorePlacement always writes saveGeometry() back to the settings. Two clients launched together therefore land on the same spot. Whichever closes last also records its position as the user's own. I am adding a public PlaceOnScreenHalf(int) to the header and an m_placedOnHalf flag beside the other members. main reads `--place`, treating "right" as half 1 and anything else as half 0, and calls the method before show(). The method takes the primary screen's availableGeometry, falling back to 1024×768 when there is no screen. It gives each window half the width.

The frame size is unknown until the window is shown, so I leave a fixed margin for the frame and title bar rather than using frameGeometry. StorePlacement returns early when the flag is set. A test should check that the two halves do not overlap, and that the stored geometry stays the same after a placed run.